Saving an ABC tune file silently overwrites whatever is on disk. If another program edits or creates the file after we read it, our save wipes those changes without warning. A save should first notice that the file on disk is no longer what was read or last written, write nothing in that case, and let the user decide whether to overwrite. The program's own control files should keep saving as before. A file that has vanished should just be written. A failed or refused save should leave the file marked modified.

Today Save and SaveAs both go straight to WriteTo. That puts the set block into the lines and calls WriteFileAtomically with no look at the current disk contents. Save sets Modified to whether the result is -2. SaveAs takes the new name unless the result is -2. Nothing is remembered about the file as read, so there is nothing to compare against. I mean to keep a small record of the file as last read or written: whether it is known, whether it existed, its size, and a std::hash of its bytes. I fill it in ReadFile and again after each successful write. I compare bytes rather than the modification time, because a rewrite within the clock's granularity keeps the same timestamp, and a touch without a content change should not count as a change.

ChangedOnDisk rereads the file. It returns false when the record is unknown, when the file is gone, or when it cannot be read, and the write then reports any real problem. It returns true if a file now exists where none did before, and otherwise compares size and hash. SetFileName clears the record, so a file named without being read is simply replaced on its first save. WriteTo gains a replaceChanged flag and returns a new kChangedOnDisk (-3) before writing anything. The check runs only when the file is not untitled and the target path equals FileName, so Save As to another name is not checked. Save must not touch Modified on that result. SaveAs should now take the new name only for results of 0 or more, so that neither -2 nor -3 renames the file.

Callers need updating as well. The control-file save passes true, since memory is authoritative for the program's own files. The UI's Save and Save As ask for confirmation on kChangedOnDisk and retry with the flag set. A test should pin down four things: a same-bytes rewrite still saves; a different file stops both Save and SaveAs to the same name, leaves the bytes alone and keeps Modified; forcing the save works; and a file created where none existed counts as changed.